When a second library's cells are opened in the same session, cells whose names match ones the host already holds (a second "top", a second "inv") have to be told apart. Today they either clash with the earlier cells or get a new name that does not last. Each cell view should keep the unique host name it first received for the rest of the session, across later opens and loadCell calls. A save the host makes under such a name should rewrite the cell view that name stands for, and should not create a new cell named after it.

The host knows cells only by name. The plug-in maps each library/cell/view to a host cell name and makes that name unique with a "#n" suffix when it would collide. The existing test EachCellViewAndVariantHasOneHostNameAndIsSentOncePerLoad covers this within one load. Across loads, the mapping probably either starts fresh or resolves names again without memory of what it handed out before. Opening libX's top after libY's top would then hand the host a second "top" or "inv" that overwrites the first. The other possibility is that the suffix differs between loads, so a later save of "top#2" does not find libX/top and instead writes a cell literally called "top#2" into the library.

I want the name a cell view gets to be stable for the session, and I want the reverse lookup to hold as well: a host name the plug-in gave out leads back to its library, cell and view. Saving then has to consult that same table before treating the incoming cell name as a real cell name. Fixing only the forward direction would leave save broken. Dropping suffixes and trusting the host to keep cells apart is not possible, because the host has one namespace. I still need to check how saveLayout and saveCellrefMultiplier resolve the names they are given, and where the session table is cleared, probably on init.

The first test builds two libraries, each with a top placing its own inv of a different width. Opening libY sends top and inv plainly. Opening libX must send top#2, ask existCell for inv#2, then add inv#2 and place inv#2. I check the content by the first box of each cell, using a helper that tracks the open addCell/endCell nesting: top#2 is 20x5 and inv#2 is 2x1, so the names really point to libX's views. loadCell for each inv must then return "inv" and "inv#2" without sending any addCell, since the host already holds them.

For the save direction, the host saves top#2 with a 30x5 box and a placement of inv#2 at (7,0). Afterwards no cell directory for the plug-in-given name may exist in libX. Reopening libX/top, with the host's cells cleared, must show top#2 with the new 30x5 box, then inv#2 with its 2x1 box, and the placement of inv#2 at (7,0). That shows the references inside a save are mapped back too, not just the cell being saved.

The second test covers a quieter collision. The cell view pc/lay2 takes the host name pc_lay2, which is also the plain name of the cell pc_lay2/layout, so within one load the placed masters come out as pc_lay2 and pc_lay2#2. If pc_lay2/layout is then opened on its own, a naive resolver would give it the free-looking name pc_lay2. It must instead keep pc_lay2#2 and carry its own 2x1 box. Otherwise the host would hold two different cells under one name from two loads.

Edge cases to keep in mind: existCell is still asked when a placed master's suffixed name is first handed out, and that query has to use the suffixed name. Clearing the host's cells must not reset the plug-in's names. The mapping must hold on every release in the parameterised suite. I include QFileInfo for the file check and QHash for the box helper.